The wait-for-adapter loop's promise is untested. On platforms that report interface changes, it should re-list HID interfaces only when a change is reported, plus a periodic fallback. It should also stop at its time limit when one is given. The fake HID layer always reports a change and keeps no count of listings, so a regression in either behaviour would pass unnoticed. Tests should cover both.

In the fake HID layer, HidInterfacesMayHaveChanged returns true unconditionally, and HidListInterfaces records nothing. So a console loop test of WaitForAdapter cannot tell a wait that lists only on a change from one that lists on every pass. I want the fake to expose two things. The first is a switchable interfaces_changed flag, defaulting to true so existing tests see the same answer as before. The second is a list_calls counter that HidListInterfaces increments. Driving the real platform's change notification from a test would be far heavier than this. Defaulting the flag to true keeps the other tests unaffected.

The test calls WaitForAdapter with serial "S", a 1000 ms limit and false as the last argument, and expects WaitEnd::kTimedOut. It first runs with changes off. There it asserts that at least 1000 ms passed, bounded under 3000 ms so an overrun fails, and exactly one listing, the one at the start. The 2 s fallback is probably not reached inside one second, which is why one listing is expected. It then resets the counter, turns changes on, and asserts at least four listings, showing that a reported change triggers a re-list. That lower bound depends on the loop's polling interval, which still needs a look to confirm four is safely reachable within a second.